Script states are made and torn down through a global create/destroy pair, so there is one hidden state per process. Levels and objects that scripts make belong to no clear owner. Each script state should be an owned object whose teardown takes its levels and objects with it, so callers and tests hold their own.

Right now the benchmark calls CreateScriptState(context) to get a lua_State, then calls DestroyScriptState() on both the error path and the normal path. That global pairing means whatever the scripts make, such as levels from InitLevel, hangs on an implicit singleton rather than on whoever made the state. Once the state becomes an owned object, the benchmark can hold a unique_ptr<ScriptState>, take L from State(), and reset it where it used to destroy.

Order still matters here. The reset has to come before opening.End(), closing.End() and race.RunFrames(1), just as DestroyScriptState did, so the scripts go while their context lives. Every other caller moves the same way: test fixtures keep a scripts_ member, and the game and engine pass the state to process Keep under kScriptState instead of registering an AtEnd callback. A test should check two things. A finalizer that runs as the state closes still makes its level, and that level goes with the state. A bare Lua state that nobody owns makes no level and keeps no object.